The watch on the books file goes wrong when the books are in write-ahead-log mode. Another program's write lands in the log and leaves the main file untouched, so it goes unnoticed. The program's own close moves the log into the file, and that move is not counted as one of the program's writes. The result is that a book can be recorded as left as found when it was not, or be taken as changed by another program when it was not. The watch must follow the books together with their log. A close must count as the program's own write, but only after any foreign change sitting in the log has been noticed.

Right now BooksWatch records the file as it was left using fileStatusOf(path), which gives device, inode, size and the two times of the main file only. In WAL mode a write goes into the "-wal" file and reaches the main file only at a checkpoint. So a foreign write never shows in leftBy_. Connection::close also calls writeEnded only when a transaction was being rolled back. A plain close that checkpoints the log changes the file and leftBy_ keeps its old value, so leftAsFound turns false because of our own close. I'll compare against statusWithLogOf, which adds the log's status whenever the log is non-empty. The first reader creates an empty log, and that log holds no write.

The close is the tricky case. If I only refresh leftBy_ after the close, a foreign write still sitting in the log would be folded into the file and taken as ours. So before the close, outside a transaction, the watch gets a closeBegins hook that compares the status and marks changedByAnother_ when it differs. I'll factor that comparison into noteAnotherProgramsChange so that writeBegins uses it too. Because closeBegins may note a change without checking it, I need checkOwed_. Without it, writeBegins would skip the check whenever found already equals leftBy_, and a foreign change noted at close would never be checked. writeBegins now runs failsCheckWhileOpen only when a check is owed and clears the flag once the check passes. Inside a transaction, closeBegins is skipped, because the lock has been held since writeBegins looked. writeEnded then runs on every close, and the damage mark is refreshed whenever the close changes a damaged file.

Tests should cover three things: a foreign write into the log is seen; our own checkpointing close still leaves the books as found; and after damage, a touch, a permission change or a cp -p copy is still refused while a sound copy put in its place is taken.